The per-position loop of the pass still does avoidable work on every position it reads. Copying a field into the pass's reused text buffers resizes the buffer each time, even when the size already fits. One scratch buffer also carries the upper-cased group and then the lower-cased number, so its size changes back and forth on every position. The prefix tests go through a platform helper. The pass is the hot path over the whole position table, so it should do less per position. The group list, the work table keys and the header handling must stay exactly as they are.

Today `Assign` always calls `resize(from.size())` and then copies the bytes over the buffer. When a buffer grows, `resize` first fills the new tail and the copy then writes over it. Even when nothing changes, the call still checks the size and writes it again. In `Position` the single member `key_` serves two roles. It takes `group_`, is upper-cased and goes into `groups_`. It then takes `number_`, is lower-cased and is used for `DbSeek` on the work table. A group and a number probably differ in length, so `key_` changes size twice on every position, and that is what makes `Assign` do the fill work.

The comment above `Assign` already promises that a position costs no allocation. I want it also to be only a byte move in the steady state. `Assign` keeps the resize only when the size differs. `key_` splits into `groupKey_` and `numberKey_`, so each buffer holds the same field at every position. Once the first position has set their sizes, later positions only copy. I keep the explicit copy rather than `std::string::assign`. `assign` would also work, but the guarded resize states the intent and keeps the existing in-place case-folding on a buffer the pass owns. The member list changes to match. `csuch_`, `number_` and the other buffers are left as they are.

The prefix checks in `Run` and `Position` move from `platform::StartsWith` to `std::string_view::starts_with`. I must keep the argument order exactly. The loop condition asks whether `csuch` starts with the current `AP04` view, not the other way round. The `R` test on `AS35` and the `#T` test on `AP06` become calls on the views themselves. This needs C++20 string_view, which I should confirm the build already uses.

On edge cases: if a field's length varies between positions, for instance a trimmed view, `Assign` still resizes, so correctness does not depend on fixed widths. An empty view copies nothing and leaves an empty buffer. Case folding works on separate buffers now, so the upper-cased group and the number seek no longer share a buffer. A test should drive positions whose group and number differ in length, and positions with empty fields. It should pin down that `groups_` gets the upper-cased groups and that work rows are found or created under the lower-cased number. The `csuch` prefix loop should still stop at the first position of another document, and `#T` lookups should happen only for number-keyed headers with a zero `AP07`.